Adding a new transition effect means touching far too many places. Today there is a central enum of families with a hard-coded count, a hard-coded last effect number, a big switch that picks each family's paint function, a second switch that works out cell orders, and a header listing every paint function. Forgetting any one of them breaks things silently or fails to compile. I want each effect family to be described once, next to its own painter, and I want the effect numbering and lookups to follow from that. The effects shown and their variants must not change.

Right now Transition.cpp carries a file-local paintFamily that switches over the Family enum and calls painters::paintWipe, paintSlide and the rest. The blinds families pass an orientation, and six cell-based families (RandomBlocks, Spiral, Snake, DiagonalBlocks, RandomBars, Interlace) all go to paintCells. The constructor takes its cell grid from painters::cellOrderFor, which is another switch on the family and falls back to an empty CellOrder. The header pins kFamilyCount at 28 and kLastEffect at 113. So any family has to be spelled out in the enum, in the paint switch, in the cell-order switch if it reveals cells, in the painters header declarations, in variantCount and in familyName. Those lists can drift apart.

My plan is to replace the enum with a TransitionFamily record: a name, a variant count, a paint function pointer, and an optional cellOrder function pointer that defaults to null. EffectChoice will hold a const pointer to one of these. Transition then needs no switch. paint calls m_choice.family->paint(stage), and a small cellOrderOf helper calls family->cellOrder if it is set and otherwise returns an empty CellOrder, which matches the old default branch. An enum with a lookup table indexed by it is the alternative the code itself suggests. I'm not taking it because it still makes every family be listed in the enum. With function pointers, each painter file can define its own families as extern const objects next to the painters, and the painter functions can go into anonymous namespaces. That also means renaming a couple of helpers that would now clash inside those namespaces, such as diamond becoming diamondPath and spiralOrder becoming spiralCells. paintBlinds gets two one-line wrappers so that both blinds families fit the single-argument signature. The catalogue file lists the family rows in order, and effectCount() replaces the hard-coded constants.

The default EffectChoice now has a null family, so a default-constructed Transition must not leave it null. I'm giving Transition a default constructor that uses effectFor(0). effectFor still falls back to effect 0 for numbers out of range. Callers of familyName, variantCount, kEffectCount and kLastEffect need a look and should move to family->name, family->variants and effectCount().

Tests should pin down the following. effectCount() equals the sum of the variants in the catalogue, and that sum should probably still be 114. Every number maps to the same family name and variant as before. Out-of-range numbers give effect 0. Only the six cell-based families have a cellOrder. A default Transition paints without dereferencing null.